The channel table page forces a minimum width wide enough for every plan and expansion column. The window then can't be made narrower than that, and on small or scaled screens it may not fit at all. The window should still open wide enough to show every column. Made narrower, the table should scroll sideways instead of blocking the resize.

Right now the ChannelTablePage constructor computes the wider of the plan-grid and expansion-grid column widths. It calls setMinimumWidth with that value on grid_. That minimum propagates up through the page stack and the splitter to the main window, so the whole window is pinned at least that wide. The page stack is moving each page into a scroll area, and window placement is moving to a natural size clamped to the screen. A hard minimum on the grid would defeat both, so it has to go.

I still want the first open to show every column. So I keep the same max of the two widthFor values in a member, naturalWidth_, and override sizeHint. It returns QWidget::sizeHint expanded to at least that width, with height left alone. PageStack::naturalSize reads page size hints, so placement picks this width up, while the scroll area can go narrower. A test should check that the window opens wide enough for both column sets, and that it can then be narrowed below that width.